The private PulseAudio server that sound tests run against has only one null sink and can record its monitor. The voice test also needs a microphone, meaning a source that records one channel of that sink, and a sink that plays into one channel of it. Today a test has no way to add such devices to the server.

Today PulseServer starts a single null sink. start_recording spawns parecord on null.monitor, and env() gives child processes the server's address. No method asks the running server to load anything more. The voice test needs a remap source as its microphone and probably a remapped sink. The simplest general answer is one method that takes the module name and its arguments as one string and runs "pactl load-module" against the server through run(argv, env()). It returns true when the exit code is 0. A separate method for each device would be more work than this needs.

The string has to become separate argv words. I split it on spaces and skip empty words so that doubled spaces do not create empty arguments. Quoting is not supported, which is acceptable for module arguments written as key=value. When pid_ <= 0 the method returns false at once, so it fails cleanly if the server is not running. The header needs the declaration and a line in the file comment. A test should load module-remap-source over null.monitor and check that the call returns true.